When the main window is destroyed before its owning object (for example a closed display, or a test that destroys it), the object should still end cleanly without its pages and still keep the user's settings. That way the next start restores choices such as the gif session type.

The main window object probably reads its settings back from its pages when it ends, for instance from the tag and combo-box controls found through InPage. If DestroyWindow runs first, those pages and controls are already gone. The object must then not reach into freed views. It also must not lose what the user chose, such as clicking tag_gif to make sessiontype kSessionGif. I want the object to keep the settings as they change, or to have them captured before the views go. It should not depend on live controls at its end. This matches the web dialog, whose views also end with the window while the object stays answerable with null or false.

The test opens the main window and clicks tag_gif. It destroys the window and processes pending messages, then lets the object go out of scope. It then opens a new main window and expects Settings().sessiontype to be kSessionGif. This pins down two things: no crash on the late end, and the setting persists. Other code that reads controls after the window closes still needs a look.